If the chart editor window is closed for good while the "Select Union" dialog is open, the dialog ends up used after it has been freed, and so does the chart. The dialog needs to close quietly and pick nothing in that case, the way the other property dialogs already do.

Today SelectUnionDialog builds TFSelectUnion on the stack with the editor as its parent. If the editor is destroyed during exec(), the parent deletes its child dialog. Then the stack object's destructor runs a second time, and the lbUnions read after exec() touches freed memory. The chart also goes with the editor, so the returned choice would point at dead data. The fix is to allocate the dialog on the heap and hold it through a QPointer. A ScopeExit guard deletes it through the pointer, which is a no-op if the parent already freed it. A second QPointer tracks the parent. After exec(), I return nullptr if the result is not Accepted, if the dialog is gone, or if a non-null parent has died. A null parent has to keep working.

The test extends the existing survival test. It draws two steps, selects them and triggers miNewUnion. Then, inside the modal, it picks row 0 and resets the editor. It expects nullptr back and expects the modal hook to have acted.